The main-window test that checks closing the window ends a waiting HTTP request builds its own loopback listener out of raw POSIX socket calls. That listener is a private class inside the test file. It does no error checking, and it ties the test to Unix headers. Other tests probably need the same "accepts connections but never answers" server. It should live in one shared test-support place, and this test should use it, so that every test stands up such a server the same way and the window test stays short.

Right now the test file defines TSilentPort in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads back the chosen port with getsockname. Its destructor closes the socket. None of the return values are checked, so if bind or listen fails, the test quietly tries a bogus port. closingTheWindowEndsAWaitingRequest then builds the URL by hand from "http://127.0.0.1:" and server.Port. It posts to getlastnews.php, closes the window after 300 ms, and expects an EHttpError, a hidden window and an idle IdHTTP1.

I'm moving this to a shared TUnacceptingListener in support/TUnacceptingListener.h. It exposes Url() returning the base address with a trailing slash, so the test only appends "getlastnews.php". The socket, netinet and unistd includes leave this file along with the class. I'm not copying the class into each test, because duplicated helpers are exactly what the same effort is removing elsewhere: the ASCII case-compare and trim helpers are being folded into common/UAsciiText. The shared helper is also the one place to check errors on socket setup and to handle non-POSIX platforms if that is ever needed. I still need to look at whether the new header already exists or has to be written now, and whether other tests carry their own copies.

The behaviour the test pins down must not change. The connection sits in the backlog and no reply ever comes, so only the window close can end PostForm, and it must end in EHttpError. The window ends up hidden and the HTTP client no longer Busy. Url() must give a form where plain concatenation with "getlastnews.php" yields a valid path.